The virtual meter on a pseudo-terminal only notices that a client closed the serial port when the master reports a hang-up. If a client closes the port and reopens it straight away, the hang-up is never seen. The meter then keeps the old session, along with any queued output and protocol state, and the new connection carries on from it. A client that reconnects must always start a fresh session, however quickly it comes back. Closing and then at once reopening should behave the same as closing, pausing and reopening. Without that, reconnect behaviour depends on timing and is unreliable to test.

Right now the transport learns about closes only through the pty master. When poll() on the master returns a hang-up, hangUp() sets m_hungUp, clears m_pending, flushes the line with tcflush, calls m_protocol.lineClosed() and traces "port closed". While m_hungUp is set the master is left out of poll(), and step() probes it with a zero-timeout poll. Once the probe no longer shows POLLHUP it clears the flag and traces "port opened". The test for this waits 300 ms after closing before it reopens, so that the meter has time to notice.

The trouble is that a hang-up is a level, not an event. If a program closes the slave and reopens it before my poll runs, the master never reports POLLHUP. The meter never ends the session, and the reopened client talks into a half-finished conversation. No tuning of the timeout fixes this, because the close has left no trace on the master. I need a source that records each close as a discrete event, and inotify on the slave device path (m_device) does that. IN_CLOSE_WRITE and IN_CLOSE_NOWRITE are queued for every close even when an open follows straight after, and IN_OPEN gives me the reopen as well. Shortening the probe interval or polling the master harder would only narrow the window, never close it.

So in open() I create a non-blocking, close-on-exec inotify fd and watch the device for opens and closes. If either step fails I end up with -1, closing the fd only when the watch failed, and the old hang-up behaviour stays as it is. The session-ending work moves out of hangUp() into a separate portClosed(). hangUp() still sets the flag and flushes the line, but it calls portClosed() only when there is no inotify fd. Otherwise I would end the session twice for one close. Likewise, the "port opened" trace in the probe fires only without inotify, since the inotify IN_OPEN event traces it instead. close() has to release the inotify fd too.

In step() I add the inotify fd to the poll set right after the caller's watch fds, so its index is watchFds.size(). The master stays last, where fds.back() still finds it. Ordering matters here. I read device events before handling master input, because bytes that arrive after a reopen belong to the new connection. If I handled them first and then processed the close, I would wipe the new client's request. readDeviceEvents() drains the fd in a loop until read returns nothing. It walks each buffer by sizeof(inotify_event) plus len, and uses an aligned buffer so the casts are valid. A close takes priority over an open in the same mask, though in practice they arrive as separate events.

Some edge cases remain. The meter itself holds the master, not the slave, so its own descriptors should probably not generate events on the device path. That still needs a look if anything in the process opens the slave. Events the queue overflows on would be lost, but the buffer is drained every poll. The header comment describing close handling needs rewriting to match, and the new members and methods have to be declared there.

The test should pin down both timings. I will turn the reopen test into a data-driven one, with a row that reopens immediately (pause 0) and one that waits 300 ms. Both must show the session ended: the first request after the reopen gets the error reply, and reading an indication still works.